Stretching with the Slant and Arc kernels (kvza_stretch_slant, kvza_stretch_arc) still walks every destination pixel on its own. Each pixel does the wrap lookup for its four corners, and only one thread does the work. Line and Shape already have a faster row walk that spreads rows over all cores. Slant and Arc should get the same speed-up. Their output must stay identical bit for bit to the per-pixel walk, NaNs included. If the work tables cannot be allocated, they should fall back to the pixel walk. The Line and Shape results must not change.

Today the Line row walk builds its own per-column table with columns_of. For each destination column it stores the fraction fx, the left slot (the cell ix) and the right slot (ix + 1), plus a deduplicated used list of every slot read. The border maps to the slot equal to src->width. Shape has a nearly identical ShapeColumns built by shape_columns. The only difference is the second column and the weight, which come from toward(ix, f) instead of ix + 1 and f. The dedup with a seen vector of src->width + 1 entries is copied word for word. Slant and Arc need exactly the Line pairing, and a third copy would be wrong.

I'll put a single Columns table, with weight, first, second and used, next to column_slot in the shared header. One columns_of takes the pairing as a plain function pointer from (cell, f) to a ColumnPair holding the second cell and the weight. right_column returns cell + 1 and f, which reproduces Line's old fx/left/right exactly. Shape supplies a small toward_column wrapping toward. I prefer a function pointer to a template because columns_of can then be defined once, out of line, and declared in the header. The call happens once per destination column when the table is built, not per pixel, so the indirection costs nothing that matters. The definition still has to live in one shared source file. It must keep calling column_slot for the first cell and keep the same used ordering.

In this file, Band only needs renaming: fx becomes weight, left becomes first, right becomes second. The width comes from cols.weight.size(), and line_rows_on_cores passes right_column. The behaviour of the across/down mixing and the NaN fallback to line_pixel stays as it is. ShapeBand is renamed the same way. For Slant and Arc, the header gains corner_rows_on_cores, which takes a CornerKernel. The kernels move out of line into slant_cell and arc_cell, so the pixel walk and the row walk execute the same instructions. Otherwise the choice of which NaN survives a sum could differ between the two walks. Arc may leave the output untouched where no corner has weight, so the row walk must start from the same initial pixel value as the pixel walk.

On edge cases, positions at or past the source edges must still map to the border slot. Zero-sized images or sources must return false before any table is built. A std::bad_alloc from columns_of must be caught and turned into false, so that walk falls back to the per-pixel path.

Tests should check that Line and Shape outputs are unchanged. They should also check that Slant and Arc through the row walk match the single-thread pixel walk bit for bit. This needs to cover upscale and downscale, positions on the border columns and rows, and sources containing NaNs. For Arc, the no-weight case needs its own check.